The scheduled weekday update runs `tessaly-cli download --folder DIR... --all`, which only fetches the daily files of the chosen folders themselves. Data files in subfolders, and weekly or monthly files, never get refreshed by the timer. The scheduled run should update every data file of the folders and everything below them, each at its own periodicity, in one run with one report. Existing installs need a way to learn that their service is outdated.

Today ScheduleServiceText writes a single ExecStart line ending in `--all`, and ReadCommandLine accepts only lines whose last word is `--all`. ScheduleUnits has a plain `bool older` that marks the even earlier service, which ran one download per folder and counted failures as successes. I want the written line to end in `--all --recursive`. So the reader must drop a trailing `--recursive` before it checks the usual shape. It also has to tell three services apart: the current one, the one-download-per-folder one, and the single-run one without `--recursive`. A bool can't hold that, so I'm replacing it with an OlderService enum. Its values are No, FailuresCountedAsSuccess and OwnDailyFilesOnly. The CLI's Show then names the specific shortcoming in its warning. ScheduleBox::Apply rewrites whenever `older != OlderService::No`. I'm factoring the shared text into OneRunServiceText with a `last` suffix, so ReadScheduleUnits can compare against both the `--all` and the `--all --recursive` forms exactly.

Edge cases: a service whose line has `--recursive` but which otherwise differs from what we write must still read as foreign. The exact text comparison should keep that. Also, ReadScheduleUnits still needs a check that it sets OwnDailyFilesOnly only for the `--all`-only text. Tests should pin down three things. A freshly written pair reads back with No. A pair whose service text is OneRunServiceText ending in just `--all` reads as OwnDailyFilesOnly. The per-folder text reads as FailuresCountedAsSuccess.